Labels used as links can only be clicked with the mouse. A keyboard user cannot tab to a link or activate it, and screen readers do not announce it as a link. Links should be real keyboard stops that activate on Enter or Space the way a click does. The headless test backend should simulate these keys the same way, so tests can cover keyboard activation of links.

In the headless backend, PressEnter only finds the form's default button and clicks it if that button is showing and effectively enabled. Nothing simulates Space. Once a label can be a focusable link, Windows sends Enter and Space to the focused link, because the link asks for those keys in WM_GETDLGCODE, so Enter does not press the default button. If the headless backend kept always pressing the default button, tests would check behaviour that differs from the real one. So PressEnter first checks whether the form's ActiveControl is a Label with IsLink(), and if it is, hands the key to Label::KeyPressed. I leave the showing and enabled checks to that method instead of repeating them here.

I add PressSpace. It gives the key to a focused link the same way, or clicks a focused Button. There is no default-button fallback for Space, which matches how Space acts on the focused control. A small static helper finds the focused link for both methods. This file needs the label header. Tests should check several cases. Enter on a focused link clicks the link and not the default button. Enter or Space on a disabled or hidden link returns false. Space with nothing suitable focused returns false. Enter still reaches the default button when the focused control is not a link.